The live-controls tests reach straight into TForm1's public panel pointers: myBP, myDP, mySourcePanel, myCP and tempSender. They also use the base panel as the owner of the recorders, calling AddtcpSource and sourceOwner() on it. The controller is moving to read-only accessors for the panels and dialogs it owns. The recorders of the window now live apart from the live area, and the startup helpers move under app/startup. These tests need to keep checking the same behaviour without depending on TForm1's internals or on the base panel owning the recorders.

The tests in this file drive a TForm1. They check design mode on the base panel and its child panels, the layout held during a window drag, and how the source selection panel hands choices to a child panel. They also cover a recorder added through the connect dialog while a selection is open, and the bound on how many sources a panel keeps. Today every one of them touches the form's fields directly. They read form.myBP, form.myDP, form.mySourcePanel and form.myCP, and compare form.tempSender against the child panel. To add a recorder they call form.myBP->AddtcpSource, and they poll form.myBP->sourceOwner().channelSettings. They include app/program_options.h.

In form1.h those public pointers are being replaced with const accessors. These are deviceList(), liveArea(), sourcePanel(), connectDialog() and the rest, documented as things to look at that are worked through the controller's commands. A recorders() accessor also appears, returning a velomark::WindowRecorders that holds the source owner and its events, or null while the window is closed. So the base panel is probably no longer where tests should reach the recorder owner. The startup headers are being moved under app/startup too, so the include here has to follow.

My changes are mechanical in meaning but need care. Each form.myBP becomes form.liveArea(), myDP becomes deviceList(), mySourcePanel becomes sourcePanel(), and myCP becomes connectDialog(). The tempSender comparisons turn into sourcePanelOwner(). That accessor is presumably defined further down in form1.h, beyond the part I've looked at, so I should confirm its exact name. Recorder operations go through form.recorders()->owner(). That covers AddtcpSource with host, port, timeout and serial, and the channelSettings(1)[0].chan_id wait loop. I could have kept calling these through liveArea() if TBasePanel still forwarded to its owner. But that would hide the very split the refactor introduces, and those forwarders may well disappear. Going to the recorders' owner directly keeps the tests on the real seam. I'm not adding write access or friend declarations, because the tests only observe the panels and click their buttons.

One subtle point is the connect-dialog wait loop. It spins while form.myCP is non-null and asserts it ends up null. With the accessor this stays a live read on every pass, because connectDialog() returns the current member. I must not cache the pointer there, or the loop would never see the dialog close. The same goes for the sourcePanelOwner() checks. Both after an OK and after the reopened selection, the owner has to be re-read rather than held in a local. Inside the source-panel flow, local TChildPanel pointers taken from liveArea()->ChPanel[0] are fine, since the child panel outlives those steps.

Other test files change alongside this one. The client-area test swaps its helpers openDialog and pressTest over to deviceList() and connectDialog(), and takes recorder_connector from app/startup. The layout-restore test reads FcountOfAllDevice and AllDevice through recorders()->owner(). Any remaining use of the old fields or of the base panel as recorder owner should show up as a compile error once the fields go private, so a full build of the test targets is the check I rely on.

No assertion changes meaning. The tests should still pin down several things. Design mode starts on and ctb2 flips it with one log line per toggle. The source panel disables the live area and the device list while open and re-enables them on OK. Accepting unchanged keeps "|1;0;3|1;1;0|", a new choice in working mode goes to the child, and an all-empty choice yields "|". A recorder added mid-selection reopens the same selection with the same owner. Some long calls get rewrapped for line length only.